Moving an axis-aligned bounding box through a matrix is done row by row, one scalar at a time. This sits on a hot path, and it should compute all three rows together, matching how the matrix products are being moved to four-lane arithmetic. The result must not drift at all. Every bound has to keep exactly the bits the current per-row sum produces, including for signed zeros, unit weights and values across a wide range of magnitudes. A test should catch any change in rounding or ordering.

Today AxisAlignedBoundingBox::Set(b, m) seeds lo and hi from the matrix translation. For each row i it walks the columns j in order and adds a times either the box minimum or the box maximum along j. It uses the near end when a is at least 0.0f and the far end otherwise. The rows are independent, so I can turn the loop inside out: lane i holds row i, the column loop becomes the outer loop, and each step uses a lane mask from a >= 0 to pick between splatted bLo and bHi. The fourth lane is padding and starts at zero. Only lanes 0 to 2 go back into m_vecMin and m_vecMax.

The important constraint is bit-exactness. Each lane must add the same values in the same column order as the scalar sum, with no fused multiply-add and no reassociation. So I keep the accumulation strictly per column instead of forming a horizontal dot product. The mask must also treat -0.0f the way the scalar comparison does: -0.0f >= 0.0f is true, so a negative-zero weight counts as non-negative and takes the near end. It is probably worth checking that the lane comparison and select in the Lanes header behave that way too.

For the test I want a seeded generator that deliberately produces signed zeros and ±1 among floats spread over many binary exponents. I also want a matrix made of such elements. The test compares the moved box against the scalar row sums, written out in the test itself, by reinterpreting each component as u32. Using == would hide -0 versus +0. A few thousand iterations with a fixed seed keep it deterministic. The same helpers can cover the matrix product rows that are also going lane-wise.